Painting the map into a 32-bit image is still slower than it should be. Thin lines, craft icons, names and the selection box already go straight into the image's pixels, but each one is written the moment it is drawn, so a full mission sweeps the whole frame again and again. The black background fill also still goes through QPainter. The frame should be composed much faster with exactly the same pixels. Anything drawn through QPainter, or into the image by other means, must still see everything drawn before it.

Today QPainterCanvas sets up `direct_` when the painter targets a plain 32-bit image with no transform or clip. In that case `Line` with a pen no wider than 1 calls `RasterLine` at once. `Text` with a sprite, `CraftIcon`, and the selection box in `Image` each call `BlendSprite` at once. `FillRect` always goes through `painter_->fillRect`. Each primitive therefore walks its own rows of the image the moment it is issued. A frame with thousands of them keeps pulling the same stretches of a large image back in, and the whole-frame background fill goes through QPainter's path rather than ours.

I want to record the direct work instead of doing it, then replay it band by band: every item is clipped to a window of rows, and a band is finished before moving on. The raster routines need to honour a row window for that. The tests now set `clipTop` and `clipBottom` on `PixelBuffer` for both `RasterLine` and `BlendSprite`. The recording lives in a `DrawList` member, `pending_`, with `Fill`, `Line` and `Sprite` entries, and it is drawn into `direct_`. With a list in place, `FillRect` can go into it too. A fill is just opaque pixels, so the colour conversion each call site repeats becomes one small `Opaque` helper.

Deferring is only correct if ordering holds wherever QPainter touches the same image. So a wide line flushes before it goes through the painter, and so does a `Text` whose picture has no usable sprite. `SetPainter` flushes before it swaps targets and resets `direct_`, and the destructor flushes as well. The `Image` path that draws through the painter when the selection box is not taken directly still needs a look for the same reason. The non-direct branches of `CraftIcon` and `FillRect` run only when `direct_.pixels` is null, and nothing is recorded then, so they need no flush.

The recorded sprites hold references to pixels we own, which raises a lifetime issue. The text cache is cleared wholesale once it reaches `kTextCacheLimit`, and a pending name may point into a picture that is about to be freed. I flush just before `texts_.clear()`. Icon sprites and `selectionBox_` are members that stay put, so they seem fine, but I should confirm `IconSprite`'s storage never reallocates mid-frame.

Callers must also know when drawing is complete. I add a virtual `Flush` to `Canvas` with an empty default, so other canvases need no change. `PaintMap` calls it at the end of the frame. The class comment tells anyone painting into the image by other means to flush first.

For tests, the important property is that the row-windowed raster matches the unwindowed one restricted to those rows. Lines are checked against a reference that tests every pixel against `top`/`bottom`. Sprites are checked against a Qt-style over blend within the window rows. Beyond that, a frame replayed from the list should equal the same primitives drawn immediately, including overlapping fills, lines and sprites where order decides the result.